The diarizer's command-line tool cannot tune the clustering step that merges clusters by their centroids. Today it exposes only the linkage threshold, window and hop. That forces a rebuild to try other values when a recording splits or merges speakers wrongly. Users want to set the centroid merge threshold from the command line, the same way as the linkage threshold. The usage text should document the option.

The CLI reads its options in a loop over argv. --model, --threshold, --window, --hop and --rttm each write into `config` or a local, and anything else that starts with '-' prints the usage line and exits with status 2. DiarizerConfig now carries a `centroidThreshold` (default 0.66). It is used after average-linkage clustering to merge clusters whose normalised mean embeddings are more alike than the threshold. The header comment says its safe range depends on `clusterThreshold`, so anyone tuning one will want to move the other. The tool gives no way to do that.

I'll add a `--centroid T` branch right after `--threshold`. It follows the same pattern: it requires a following argument (`i + 1 < argc`) and parses it with `std::atof` into `config.centroidThreshold`. A bare `--centroid` at the end of argv then falls through to the usage error, as the other options do. `atof` silently gives 0 on junk, and I keep that behaviour for consistency rather than adding validation for one flag. The option has to appear in three places: the usage text appears twice in the error paths and once in the file's header comment. Keeping those strings identical matters. The other new knobs (minSpeakerSeconds, minSpeakerShare, refineIterations) could be exposed too, but the tool only needs the two thresholds the comment describes as interacting. A quick check should confirm that `--centroid 0.62` changes the speaker count on three-voices and that the flag alone still prints usage.